The Qt user interface can't yet show a short transient notice over the main window or display the program's About box. The core asks the Ui for both, so a new main window can't be wired up without them. There is also a problem at startup: the Ui is built before the program context exists, and afterwards it must use that context's configuration for text display.

QtUi now holds a const Configuration reference that is fixed in the constructor. It uses that reference only in PlainLetters(), which checks specialCharacters == 1. A reference cannot be reseated. When the context is created after the Ui, as the main window's startup probably does, the Ui would keep converting text through a stale or temporary configuration. I'll store a pointer instead and add SetConfiguration so the startup code can hand over the context's configuration. That call site still has to be written, and it should run before any text is shown.

For the two new Ui overrides, ShowAboutBox is simple: it builds a modal dialog from the caption and lines. ShowNotice is trickier. The notice is a parentless-looking tooltip label that stays up until the next notice or an empty text clears it. Its parent window can destroy it first, so a raw pointer would dangle. A QPointer<QWidget> goes to null when the widget dies, so deleting notice_.data() is always safe. That means QPointer and QWidget get included in place of the forward declaration. A test should cover three things: an empty text removes the current notice, a second notice replaces the first, and closing the parent before clearing doesn't crash. It should also check that the texts follow the configuration passed to SetConfiguration.